Under JACK, the loop machine plays its own audio and MIDI, but it pays no attention to the JACK transport. It cannot follow another program's bar, beat and tempo, and it cannot take the lead itself. A musician who runs it with a DAW or a sequencer has no shared clock and no shared start and stop. What we want is this. Each period, the program should look at the transport so that it can follow a timebase master. When the musician asks, it should be the timebase master itself and publish its own tempo as bar, beat and tick. Pressing Run or Stop while it leads should roll or stop the transport, starting from the top.

Today the JACK backend's process() does four things. It hands incoming MIDI to the bus, pulls the source's 16-bit frames into the two float ports, sends the rendered MIDI, and then advances streamFrame_. The only shared counter it keeps is that stream frame, which comes from the MIDI bus's renderFrame() when the device opens. The transport is never queried, no timebase callback is ever registered, and the Backend interface has nothing a window could call to lead or roll the transport. SystemBackend only forwards start, stop, device names and lost().

The request structs now carry a JackTransport pointer and a leadTransport flag, so the backend has to use them. In start(), I keep the transport only when there is a midi bus, because its periods are counted in the bus's stream frames, and I restart it so that stale history from an earlier stream is cleared. At the top of process(), before the render, queryTransport() reads jack_transport_query into a TransportPeriod. That period carries the current streamFrame_, whether the transport is rolling, the transport frame, the frame rate, and the BBT fields when JackPositionBBT is valid. I honour JackTickDouble and JackBBTFrameOffset rather than assume them, because plenty of masters send only whole ticks. The render reads the period in the same cycle, so a follower can line up on the right frame. Doing the query in the real-time thread rather than polling from the window thread also keeps it on the same frame numbering as the MIDI.

For leading, I register a static timebase callback with jack_set_timebase_callback, passing 0 for the conditional argument. The musician asked for this program to lead, so it should take over from whoever led before instead of failing quietly. The callback asks a TransportLead member, which lives only on JACK's thread, for the Bbt at position->frame. It passes the newPosition flag so that relocates are handled, the transport's ownFramesPerSixteenth(), and the frame rate, falling back to 44100 when the rate is zero. It then fills in bar, beat, both tick fields, bar_start_tick, the meter, ticks per beat and bpm, and sets the JackPositionBBT and JackTickDouble bits in valid. leading_ tracks the window thread's view, and it is only set when registration returns 0. I rejected the alternative of always leading whenever a transport is present, because a program that grabs the timebase unasked fights the DAW.

Some edge cases need care. leadTransport() has to do nothing when the client has closed, the server has shut down, there is no transport, or the requested state already holds. If I release the timebase after the server is gone, the call would go to a dead client. That is why stop() gives up leading only in the non-shutDown_ branch, just before jack_deactivate. closeClient() clears transport_ and leading_ so that a reopen starts clean. rollTransport() locates to frame 0 before start when fromStart is set, which matches Run in the window starting the song from the top.

Other pieces must follow. Backend and Output get default no-op leadTransport and rollTransport, so that non-JACK devices ignore them. SystemBackend forwards both calls to the open backend. The window sets the transport's own-tempo callback from samplesPerStep, passes &midi_.transport in the stream settings, and calls rollTransport from the Run button when the clock source is JackTimebase. Whatever sits between the window's audio wrapper and the backend probably has to carry the call through as well, and that still needs a look.

A test against a real JACK server should pin down two things. First, when a separate client drives start, stop and locate and acts as timebase master at a known bpm, the periods the program hears should match that client's own record of rolling state, transport frame and bar, beat and tick. Second, while the program leads, a listening client should see BBT with JackTickDouble, consistent with the program's tempo in sixteenths across a locate. The test should also check for no xruns during all of this.